The JSON reader sources, including the reply readers for devices, pairing, space creation and invites, do not match the project's formatter output. Running the formatter rewrites many hand-laid-out `read_record` field tables and wrapped statements. That noise ends up mixed into unrelated edits and makes reviews harder to read. I want these files, and the related reader and test sources, to be formatter-clean, so that running the formatter again changes nothing. Behaviour must stay exactly the same: the same fields, presence rules and error text.

Each reader here, such as `read_devices_view`, `read_pair_reply`, `read_create_reply`, `read_invite_reply` and `deserialize_device_row`, builds a braced list of field entries and passes it to `in.read_record`. Someone laid these lists out by hand. The entries sit at a fixed six-space indent under the opening brace, and the closing `}));` is pulled back to the statement's indent. Several short calls are also wrapped earlier than they need to be. `pair_result_of` is a one-expression body spread over three lines, and the `opt_string`/`flag` lists in `read_pair_reply` and `read_invite_reply` break after only one or two items.

None of that is what the formatter produces, which is why it keeps showing up as churn. The formatter aligns a braced-init argument under the open parenthesis or its own brace, not at a fixed offset. It also fills lines up to a wider column limit than these lines assume. So every time someone touches one of these files, the formatter rewrites the surrounding tables too. The practical fix is to accept the formatter's layout once, across this file and its siblings: the config reader, the space/member reader, and the JsonReader test. Those siblings have the same hand-built `read_record` tables and the same early wraps, and they should land in the same pass so the tree ends up consistent.

I considered two other routes and rejected both. I could wrap each table in formatter-off markers to keep the hand layout. But that scatters markers through every reader, and new tables written later would still come out formatted differently. I could also pull the lambdas out into named helpers so the tables format more nicely. That is a real code change, though, and it is out of place in a pass that should be purely whitespace. So I let the tool decide the layout, even where the result looks a bit odd.

The clearest odd case is `read_create_reply`. Its `"space"` entry has a multi-line lambda that does `take_null`, then `reset`, then `read_space_meta`. That entry now shares a line with `ok_field` and `opt_string("error", ...)`, and its body is indented far to the right. Bin-packing puts it there. It reads worse, but hand-adjusting it would just be undone on the next format run. Short entries like `pair_result_of` collapse onto one line. The `read_pair_reply` and `read_invite_reply` field lists repack into two lines each.

What I must preserve is everything that is not whitespace. The record names ("DevicesView", "R", "DeviceRow") stay the same. So do each field's key string and `P::` presence value, the order of entries, and every lambda body. In the test file, the expected "recursion limit exceeded at line 1 column ..." string concatenation and the list of malformed inputs only get rewrapped. Their characters must not change, or the assertions would shift. I'll check this by comparing the files with whitespace ignored, which should show no differences.

For verification, the existing reader tests should pass unchanged, since no logic moves. Beyond that, the useful guard is a format check: running the formatter over these sources afterwards should produce no edits. If the project has a CI format step, this is what makes it pass. If not, it is worth adding one so the hand layout doesn't creep back in.